The compiler's decoding of freshly emitted code is written out twice: once in the command-line compiler and once inline in a header. The IDE's compiler shell never provides it at all. Both front ends should decode emitted instructions the same way, from one shared definition.

The command-line main defines a local DecodeEmitted. It calls DisassembleOne with a throwaway text buffer and returns the length, whether the instruction keeps what hl holds (a nonzero result), and InsnEnv().Cpu(). The same body exists as an inline DecodeEmittedInstruction in a header commented as the debugger's answer for emitted code. InstallCompilerShell selects the disassembler and stepper tables but leaves boundaries.decodeInstruction unset. The IDE therefore probably compiles without this hook, while the command line has it. Whatever the compiler does when the hook is empty still needs a look.

I'll move DecodeEmittedInstruction out of line, next to DisassembleOne, and declare it in the disassembler header. That header now includes codegen_hooks.h for DecodedInstruction. I'll drop both duplicates, point main at the shared function, and set the hook in InstallCompilerShell too. Callers of the old inline version must now see the disassembler header. A test should check that the IDE install sets the hook and that both paths give the same length, keeps flag and cpu for the same bytes.